Result files are gaining new per-run figures: each step's frame times and machine load, a verdict on whether other work disturbed the run, a steady figure with its uncertainty, and new summary counts. The reader tests check none of this. I want tests that make sure these figures read back exactly as written, and that a null figure reads as unknown. Files written before the figures existed must still read, compare and pass schema validation. A malformed value in any new field must be refused by both the reader and the schema, with a message that names where it is.

Today `AWrittenResultReadsBackAsItWas` writes two measured runs and checks grid, triangles, fps and how each run ended. It then declares an empty `json doc` for the validation part further down. The runs built by `Measured` carry no frame times, load, verdict or steady figure, so the writer puts null for them. Nothing checks how the reader handles those nulls. I first assert that on such a run `verdict.known` and `steady.known` are false and `timed` is 0. That pins down the rule that null means unknown, not zero.

For the round trip I need a run with every figure filled in. The same run is also needed in the faults test, so I write a small helper that takes a measured run and sets known, distinct values on each step, the verdict and the steady figure. The frame times are 90, 100 and 125.5 ms with 12 timed frames. The load is 0.25 others, 0.05 steal and 0.5 self. The verdict is disturbed over 3 deciding steps, and the steady figure is 47.5 ± 1.25. I then check each value after parsing for one step, the verdict's steps and the others share of its overall and last-step loads, and the steady figure. The half values like 125.5 and 1.25 catch any rounding along the way.

Old files matter as much as new ones. Rather than keep a hand-written fixture, I take the trusted document and strip the per-run interference and steady keys, each step's frame_times and load, and the summary's disturbed_runs, counted_runs and median_steady_score. A guard asserts that "steady" no longer appears anywhere in the dump, so a steady key I missed can't slip through unnoticed. That old text must parse with everything reading as unknown. It must also compare against the new file through `CompareResults`, which should return 1 with its output going to /dev/null, and the schema's validate.py must accept both files. That last check ties the C++ reader and the schema together on the same old form. With this, `doc` is now parsed here and not just declared. The later validation part probably assigns it again, but I still need to check that it doesn't depend on it being empty.

In `WhatTheSchemaRefusesTheReaderRefusesAndSaysWhere`, the good document is built from a bare measured run right now. Faults inside frame_times or interference would then land on null objects and test the wrong thing. So the good document must come from the trusted run. The existing faults should still hold, because the trusted run only adds fields.

The new faults each need a precise boundary. A median of 130 lies above the p90 of 125.5, so it is "not between". Zero timed frames is out of range. A number where an object belongs fails as "not an object". Others at 1.5 is out of range for a single share. Self at 0.9 keeps each share valid on its own, but with 0.25 and 0.05 the sum exceeds the whole machine, so that fault is reported against the load as a whole. A disturbed flag of 1 is not a boolean. Zero deciding steps is out of range, and a missing steal in last_step is missing. A steady score of −1 is out of range. A null steady uncertainty fails as "not a number", because a steady score is present beside it. A negative disturbed_runs and a string median_steady_score break the summary. Each fault runs through the schema validator and the reader alike, so the two must agree on every one.

The writer, reader, summary and schema all change with this. The record and summary tests elsewhere cover the null output and the counting of disturbed runs.